When the picture is drawn with GL, a palette tick makes every tile showing a changed entry count as changed. Those tiles are converted and uploaded again even though their pixels did not change. The shader already looks colours up while drawing, so a colour change should only need a redraw. Only tiles whose pixels actually changed should be uploaded again.

Today FramePresenter::Refresh follows the pixel changes and, when the palette has new colours, marks every tile showing a changed entry. PresentNextFrame then uploads that whole region to the GL presenter. That cost belongs to the raster path, where colours are baked into the image. With a shader doing the palette lookup it is wasted work. The presenter needs a mode, set when the GL presenter attaches successfully, in which Refresh returns only pixel-changed tiles and a separate flag reports that the colours changed. Keeping the two signals apart is cleaner than having the window work out palette differences itself.

PresentNextFrame can no longer return early on an empty region when using GL. It must still upload and redraw if only the colours changed, because the shader needs the new colour table. For raster, the empty check moves into the later condition, so an empty region still skips presenting. The colours flag should be reset on every Refresh, so each change is reported once. A test should cover a palette tick that yields an empty region with the flag set, and a second Refresh that clears the flag. It should also cover a pixel change combined with a colour change, which should return just the changed tile.